The six-significant-digit number formatting that mimics printf's %g lives privately inside the Monte Carlo site-adding code. Other code needs the same text, and nothing tests it. Make it shared and prove it matches %g, including awkward values.

Today `format_general` is a file-local helper in the Monte Carlo source. It calls `std::to_chars` with `chars_format::general` and precision 6, so it does not depend on the locale. Nothing else can reach it, and no test checks it. I am moving it into `core/number_text.h` next to the other text helpers, and the Monte Carlo file will include that header instead of `<charconv>`. Making a second private copy would only let the two drift apart.

The test should compare `format_general` directly against `snprintf("%g")` across a set of values, rather than against hand-written strings. The values must cover the tricky cases: negative zero, tiny and huge exponents, 123456 against 1234567 at the six-digit boundary, 999999.5 rounding up into exponent form, 0.0001 against 0.00001234567, and values that cannot be represented exactly, such as 1/3 and 0.1+0.2. A couple of fixed examples, "8" and "1e-07", plus `format_flag(true)` returning "true", pin the documented texts. The comparison against `snprintf` probably assumes the test runs under the C locale.